The editor has no way to jump from a bracket to its partner, and no way to highlight that partner while editing. Both are wanted. Brackets inside strings or comments must not pair with brackets in code, and when no partner exists the user should be told how many are missing.

EBuffer today has found-text highlighting, bookmark jumps that open folds, and a CursorWord helper. It has nothing that pairs brackets. I want a single core search that both commands share. It takes the bracket at a position given in visible row and column, scans real rows from firstRow up to but not including endRow, and returns the partner's real row and column. It only counts brackets whose highlight state matches the starting one, so quoted or commented brackets are ignored. A report flag decides whether a failure says how many partners are missing. This lets MatchBracket search the whole buffer and move the cursor. HilitMatchBracket searches only the rows of the active port, which keeps the per-redraw cost small, and marks the partner as the found text.

Folds are the awkward case. The input is a visible position but the result is a real one. I probably need to convert on entry, and open a fold if the partner is hidden inside one, as GotoBookmark does for bookmarks. The found text must actually be drawn, so I also make AskAboutMatch call UpdateViews before it prompts. Tests should cover nested pairs, a bracket inside a string that is skipped, the missing-partner report, a partner outside the port range that HilitMatchBracket does not find, and the found-text colour showing while the question is asked.